The block classes carry several members that nothing uses. TBlock has IsListBlock, NoMask and SavedIMgr. TTableBlock has TableLevel, and every caller must pass a tableLevel argument to its constructor that has no effect on layout or drawing. These leftovers make the header harder to read, imply behaviour that doesn't exist, and push callers and tests to supply a meaningless value. The block and table-block interfaces should keep only state that does something, and constructing a table block should no longer need the level.

In TBlock, SavedIMgr is assigned only in Layout, as &iMgr, when an absolute block switches to its own IndentManager. Nothing restores from it, because Layout goes on with the local mgr. NoMask is set to false in DrawBackground after the tiled image is built, and no branch appears to read it. IsListBlock is described as set by the parser, but I don't know of any layout or drawing code that tests it. TTableBlock takes tableLevel in its constructor only to store it in TableLevel. So all four fields are write-only or unused, and removing them is probably the honest fix. Giving them a purpose now would mean inventing behaviour.

Before I remove each field I grep the whole project to confirm it has no readers. The parser is the main thing to check for IsListBlock, and whatever builds TTableBlock for the tableLevel argument. If the parser assigns IsListBlock, that assignment has to go too. The TTableBlock constructor loses its last parameter in both the declaration and the definition, and its initializer list then only forwards to TBlock. Every call site has to drop the trailing argument, and the block tests currently pass 1 in each TTableBlock construction. The SavedIMgr assignment in Layout and the NoMask assignment in DrawBackground go as well. The absolute-block path still creates and resets ownIMgr_ and uses it as mgr.

This change should not alter behaviour, so no new test is needed. The existing block tests are the check once they compile against the new signature. These include the table width, alignment/border/float, caption and row-background cases, which should produce the same results. If a reader of one of these fields turns up somewhere, I'll keep that field and stop treating it as dead.